The code has two bounded byte readers that do the same job separately. One reads big-endian server packet payloads. The other is the little-endian record reader and writer for the adventure's definition tables and save file. Each has its own bounds check, failure flag and integer loading, and they behave differently on failure: the packet reader jumps to the end, while the record reader stays where it is. Both should share one bounded cursor so that bounds checking, failure rules and text cutting are written once. The packet reader's public methods should keep working for existing parsers.

Right now pck_reader keeps its own payload_, length_, position_ and overrun_. Its private Take(n) returns true when n fits in length_ - position_. Otherwise it sets overrun_ and moves position_ to the end. ReadU8 through ReadU32 each call Take and then a PacketGet helper, and all of them return uint32_t. Skip, ReadBlock8, ReadBlock16, Require and SetPosition all run through the same clamp-to-end rule. ZA_ByteReader and ZA_ByteWriter repeat this bookkeeping for little-endian data with their own Take, Reserve and ok_ flag. After a failure they leave the position where it is. That gives two sets of bounds code with two different failure rules.

I will make pck_reader derive from a shared big-endian byte reader and make the ZA classes thin little-endian wrappers over the same cursor. pck_reader then only adds what is specific to packets: Skip returning the first byte, blocks, text, Advance and TakeRest. Position, Length, Remaining and SetPosition stay as uint32_t shims over the cursor. Overrun and ClearOverrun map to the cursor's failure state. The constructors point the cursor at kEmpty with length 0 when there is no payload, which keeps Current() valid. TakeRest becomes a reassignment of the base cursor to the parent's Current() and Remaining(), which also resets the failure. I could instead keep pck_reader's fields and only share the PacketGet loaders. That would still leave two copies of the bounds and failure logic, which is what I want to get rid of. Once nothing in this file reads fields directly, the PacketField include is no longer needed.

The visible change in behaviour is on overrun. Skip past the end now fails in place instead of stopping at the end, and Require no longer moves to the end either. I am updating the header comments to say so. Callers that relied on Position() being at the end after an overrun probably need a look. In ReadText, `whole` is computed from Ok() and declared <= Remaining() before the Skip. So a lying length still copies nothing, and src is simply Current(), which stays in bounds. ReadBlock8 and ReadBlock16 test Require before reading the length, so a missing length byte yields an empty block at Current().

The integer reads now come from the cursor with exact types, so ReadU8 probably returns uint8_t rather than uint32_t. Parsers that do arithmetic on these values, or that rely on the wider type, need checking. Rewind and Current leave pck_reader's own declarations and probably come from the base. Any caller using them has to compile against the new names. Advance and the rest of ReadBlock also need a check that they no longer touch removed fields.

The hand-written character-boundary loop in ReadText is replaced by plat::CutText on the declared text cut to `room`. That puts the "never split a double-byte character" rule in one place. The non-terminating path still just takes min(declared, room), as it did before. The header comment on truncation and IsTruncated keeps the same meaning: the packet factory copies the sticky failure into the packet.

Tests should pin down several things. ReadU16, ReadU24 and ReadU32 must stay big-endian for packets and little-endian for the ZA readers. A read, Skip or Require past the end must set Overrun, return 0 or an empty block, and leave later reads failing. SetPosition beyond Length must count as an overrun. TakeRest must cover exactly the parent's unread bytes from position 0 with no inherited failure. ReadText must never cut a double-byte character when terminating, and must produce an empty terminated string when the declared length exceeds the payload. A null payload must read as empty.